The test suite has grown tests that check the same behaviour twice or bundle two rules into one case, so it is slower to read and maintain. I want these overlapping cases trimmed, while each rule the code relies on stays covered somewhere.

In the process identity tests, FirstFolderWinsForTheSameDesktopIdAndSubfoldersJoinWithDash sets up process 9 running /usr/bin/editor. It writes vendor/editor.desktop into both a "local" and a "system" folder, then expects runningApp to report the bundle identifier "vendor-editor" and the name "Mine". That one case checks two separate lookup rules at once: the first folder wins, and subfolder parts join with a dash. The desktop workspace tests have the same pair as UserFolderOverridesTheSystemEntry and IdWithDashesFoundInASubfolder. Both rules probably live in a shared desktop-entry lookup, so checking them again through each caller adds upkeep without adding much confidence.

I am removing this case and its twins rather than splitting them. Before I delete anything, I still need to confirm that a lower-level test pins both first-folder precedence and dash joining. If none does, I should add one there instead of keeping copies here. The hidden-entry and changed-between-lookups tests stay as they are, and no production code changes.